Several GUI test suites each keep their own private helpers for pressing keys and typing text into the focused widget, and they have drifted apart. One suite's typing helper converts each character to Latin-1, so it cannot type Japanese text. Another sends keys to the null widget rather than the focused one. Tests should share a single way of sending keys and text, one that types any character the way a real keyboard or input method would.

In this suite, `press` calls `QTest::keyClick` with a null widget. `typeKeys` sends one `QTest::sendKeyEvent` Press per character to `QApplication::focusWidget()`, with key 0 and the character as the event text. It does this because QTest cannot send text beyond Latin-1, and the cells here take values like "請求書". The page suite has its own `type`, which calls `keyClick` with `c.toLatin1()`. That works only for its page-number digits and would break on any non-Latin input. The menu suite also has a local `Visible<T>` that duplicates the shared `VisibleScreen<T>`. I am moving the key helpers into the shared test support as `PressKey` and `TypeText`, declared next to `VisibleScreen` and implemented where `CloseAllScreens` lives. The implementation copies this suite's versions, because they already handle any character. That file needs `<QtTest>`.

In this file, the anonymous-namespace copies go and their callers move over: `typeCell` (Delete, type, Return) and the two Escape presses in the image test. The page suite switches to the shared pair as well, so its digit input goes through the per-character text path. The menu suite uses `VisibleScreen`. Existing assertions are the check: the Japanese row must still read back as `kFilled`, and the page tests' duplicate-number message and renumbering must still behave the same with the new typing path.